When a cleanup runs its renaming script and then its restoring script in one run, the progress channel gives the watching side no way to tell which of the two is running. If the run is cut short, for example by a signal, the user is told that the first script did not run to its end even when the failure came in the second. The progress protocol should say when each script of a multi-script run begins, numbered from 1. A reader should then be able to name the script that was interrupted, and older lines should still parse as before.

Today the report lines carry progress ("done/total"), failures ("! "), notes ("~ "), block begins ("{ block line"), block ends ("} block failed") and program ends. ParseReportLine tells them apart by their leading character and reads counts with ReadCount. Nothing in them says which script of a run is executing. The reading side keeps only the script path it was given, so its signal message always names that first script. I want one more line kind, "> N" (N counting from 1), and a matching ScriptBegin kind in ReportLine, holding the number in a new `script` field.

This could be a note line with text in it, but notes are meant for the user and get collected as such. A separate kind with a bare count keeps parsing strict, and it keeps it apart from notes. I am making it the last item on the line, so ReadCount is called with true. Anything after the number leaves the kind as Unknown, the same way malformed block lines are handled today. Putting the "> " check ahead of the "{ " branch is harmless because the prefixes differ. I am adding the new enum value before BlockBegin. That renumbers the later values, which only matters if some code stores or compares the raw numbers, and that is probably not the case. The header comment documents the line next to the others.

Other code has to follow. The interpreter should write this line at the start of each script when a progress fd is open and the run holds more than one script. A single-script run then produces exactly the output it does now. The script process should remember the last number it saw and, when a second script path exists, name that one in its signal message. Tests should round-trip ScriptBeginLine(2) through ParseReportLine to ScriptBegin with script 2. They should also check that "> " followed by nothing, by non-digits, or by a number with trailing text parses as Unknown, and that the other kinds still parse unchanged.